Several places in the codebase each define their own copy of the same CLOCK_MONOTONIC-to-microseconds conversion, including this producer tool. Any fix or behaviour change has to be repeated in each copy. There should be one shared monotonic microsecond clock that everything uses.

Right now this file defines its own monotonicUs() in its anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC), multiplies tv_sec by 1000000 and adds tv_nsec/1000, and sleepUntilUs and the pacing logic depend on it. The segment-side file has the same helper, EventLoop::nowUs repeats the arithmetic, and DateTimeHelper has its own variant. The fix is to remove the local copy and include core/monotonic_clock.h, whose monotonicUs() is meant to return the same microsecond value under the same name. Call sites then stay as they are.

Removing the local definition matters. Leaving it in the anonymous namespace next to the header's declaration would make every call ambiguous. One thing still needs a look: whether sleepUntilUs builds its deadline from the same CLOCK_MONOTONIC base, because mixing clocks would break pacing. A unit test of the shared helper should check that successive readings never decrease and that the unit is microseconds.